Two problems come up when pictures are loaded through FreeImage. First, a JPEG that ends early still loads. The missing rows come out grey, and the program then treats that as the picture and may write it back over the file, which loses the rest of the image for good. A truncated JPEG should be refused with a clear message that says the file is truncated. Second, the pixel-count ceiling that refuses oversized headers is fixed. Hosts need to be able to set their own ceiling, and the refusal message should state whatever ceiling is in force.

Today LoadFreeImage checks the size a header claims before it allocates any pixels. It does this from the GIF screen size, from a no-pixels load when the format allows one, and again after the full load. Each of these checks goes through CheckSize, which compares width times height against the constant kMaxPicturePixels and refuses the file with a message naming "1 gigapixel". The full FreeImage_Load fails only when it returns no bitmap or a bitmap without pixels. A JPEG that ends early gets neither of those outcomes: libjpeg warns and fills the missing rows with grey. The warning probably ends up in the FreeImage message that WithFreeImageReason and TakeFreeImageMessage read, but nothing checks it after a successful load.

For the ceiling, the host interface gets a virtual MaxPicturePixels that defaults to 2^30, and CheckSize takes the limit as a parameter. I do not want to keep reading the constant. All three call sites pass host_->MaxPicturePixels(). The message keeps the "1 gigapixel" wording when the limit equals kMaxPicturePixels and otherwise prints the raw number of pixels. I still need to confirm that kMaxPicturePixels is 2^30 so that the default keeps the familiar text. The multiplication cannot overflow, because both sides come from 32-bit quantities, and a comment will say so.

For truncation, I call TakeFreeImageMessage right before the pixel load, so a message left over from the no-pixels pass or the GIF probe does not get blamed on this load. After a successful load I take the message again. If it contains "Premature end", which is libjpeg's wording for a stream that runs out, I fail with "the file is truncated" followed by the warning. I match that one phrase and do not refuse on any warning at all, because FreeImage emits harmless warnings for many valid files and refusing on those would reject good pictures. The string match depends on libjpeg's text, so the test should use a real truncated JPEG to fix that dependency in place.

Tests should cover several cases. A JPEG cut partway through its scan data must fail to load with the truncation message. An intact JPEG must still load. A metadata-only load, where withPixels is false and the no-pixels path succeeds, is not affected. A host that returns a small MaxPicturePixels must refuse a picture above it with a message naming that number. The default host must still refuse an oversized header with the "1 gigapixel" text.